The picture export test file does not follow the brace and line-wrapping style the other test sources are converging on. Its functions put the opening brace on its own line, and a short early return is split over two lines, while neighbouring test files use attached braces. Running the formatter over the tests would also reflow the hand-aligned QTest data rows into something hard to read. I want this file to match the common style, with its data tables left as written, so that formatting stays consistent and the formatter adds no noise to later reviews.

Right now every function in this test file, from the ReadPng helper through init, cleanup, openMenu and the individual test slots, opens its body with a brace on the line after the signature. ReadPng also splits its size guard: the condition on one line and `return std::nullopt;` on the next. That differs from the other test files, which already attach the brace to the signature, for example ToBytes and the TestEncoding slots. The mismatch is only formatting, not behaviour, but it means a whole-tree formatter pass would rewrite this file and bury real changes under whitespace churn.

The fix is to bring the file into line with that attached-brace style: move each opening brace onto the signature line, and fold the short guard in ReadPng onto one line since it fits. I am not renaming anything or changing any statement. The test bodies, the copy action text check against "复制图片", the scaled-PNG checks and the drag data checks all stay exactly as they are.

The one place where automatic formatting does harm is the `_data` functions. In copyGreyedWithoutPicture_data, the addColumn and newRow lines read as a table, and a formatter would probably rewrap the `<<` chains as it sees fit. The encoding test file is to get formatter off/on comments around its data functions, so I use the same guard here instead of hand-tuning each row to whatever the formatter happens to produce. That keeps the rows readable and protects them if columns are added later. I keep the guard tight around the table and leave it off the rest of the file, so the ordinary code stays under the formatter. The comment above copyPutsScaledPng stays where it is.

This file is probably part of a sweep over all the test sources. The other files need the same treatment: one-line helpers expanded, long concatenations rewrapped, and raw request strings and data tables fenced off. Whether a style configuration exists and how it is enforced still needs a look. There is no new behaviour to test. The existing cases must still compile and behave the same, and re-running the formatter on this file should leave it unchanged, which is the real check that the style now holds.